In the options window, the calculation and automatics pages show untranslated German text in other shipped languages. This covers group titles, slider captions and end labels, sample-rate and blur-mode entries, check-box captions and tool tips. Some tool tips show raw keys such as "m_pQualitySlider" instead of help text. The code asks for a translation of these strings at run time, but they never reach the language files, so no translation can be supplied. Every visible text in this window should be translatable and present in each language's file, so that users never see source German or internal names.

The builders in this window (buildQualityGroup, buildHdrGroup, buildToneMappingGroup, buildLuminanceGroup and buildAutomaticsPage) pass bare string literals to small helpers: group, slider, pictureLabel, tip and automaticBox. They also pass them to loops that call tr(item) or tr(kRates[i]) on a const char* variable. The helpers probably call tr() on what they receive, so a lookup happens at run time. The trouble is extraction. lupdate only collects literals that appear directly inside tr() or a translate macro. A literal passed to group("Qualität", ...) or stored in kRates is invisible to it. The .ts files therefore lack these entries, and the runtime lookup finds nothing. Users then see the German source, or a key like "m_pBlurModeComboBox" where a tool tip should be.

I could move tr() out to every call site. That would change the helper signatures from const char* to QString, touch every caller, and break tables like kRates and the items pairs, which have to stay plain char arrays. Instead I'll mark each literal with QT_TRANSLATE_NOOP("HDROptionsWindow", ...). The macro expands to the literal itself, so the helpers and the loops that call tr() behave exactly as before, and lupdate now records each string under that context. The context has to be the one tr() resolves to in these helpers. I still need to confirm that they translate as HDROptionsWindow and not under some helper-specific context. The luminance weights file gets the same treatment for "Rot", "Grün" and "Blau" under the same context, since those sliders live in this window.

I will mark only texts that become visible. These include captions, the minimum and maximum labels and the tool-tip key arguments of slider and pictureLabel, the tip() keys, and the automaticBox caption and tooltip pairs. Gradient strings like "stop:0 #3f3f3f, stop:1 #bfbfbf", QStringLiteral("%") and the unit strings stay unmarked. Gradients may still go through translate(), but they are not text. The object-name-looking arguments such as "m_pQualitySlider" are tool-tip keys, so they need entries whose translations are real help text, not the key.

Some edge cases need care. "Linear" and "maximal" appear twice in the same context, and lupdate merges those into one message, which is what I want. In the three-way channel ternary, each branch needs its own macro so that all three keys are extracted. The strings with umlauts and ß must be read as UTF-8 by lupdate. The odd doubled quote in "'Unterordner einbeziehen''" is part of the existing source text. I leave it alone, because changing it would orphan any translation that already matches it. Other windows and dock widgets that pass literals through helpers have the same problem and want the same marking.

Marking the strings is only half the job. The .ts files for each shipped language need regenerating, and the new entries need real translations before the .qm files are rebuilt. Otherwise the lookup still returns empty and nothing visibly improves.

A test should pin both properties down. It loads each shipped language through a QTranslator that records every context and source pair it is asked for and cannot answer. Qt's own contexts are skipped, along with empty or gradient-style sources. The test opens the main window and its dialogs, including this options window, and expects the missing list to be empty. It should also walk the visible labels, buttons, group titles, combo items and tool tips, and assert that none looks like a key or internal name: m_ prefixes, camel-case identifiers or "Tooltip " prefixes.